The test helpers that start a child process and wait for its exit code exist as two near-identical copies: one runs regsvr32 on the sidecar DLL, the other re-runs a single test in isolation. Collapse them into one shared helper so fixes apply in one place.

In this file, regsvr32 locates regsvr32.exe in the system directory and builds a command line with the options and the quoted sidecar_path(). It then fills STARTUPINFOW, calls CreateProcessW and returns 0xFFFFFFFF if that fails. Otherwise it waits up to 60000 ms, reads the exit code (preset to 0xFFFFFFFE) and closes both handles. run_alone in the other test file repeats the same sequence with its own executable, a gtest filter and a 120000 ms wait. The only differences are the program, the command line and the timeout, so those become the parameters.

I am adding run_and_wait, declared in the shared test header next to sidecar_path, with the contract documented. The command line is taken by value because CreateProcessW needs a writable buffer. Each caller keeps its own timeout and the 0xFFFFFFFF and 0xFFFFFFFE sentinels stay as they are. The existing Regsvr32RegistersAndUnregisters test and the isolated-run tests should still pass, which shows the behaviour is unchanged.